In the column's input dialog, the loads page is only a placeholder today, and the load grid's right-click menu offers just deleting and copying a load. Users who need a load value that another position already computes (for example a support reaction) must copy the number by hand, and the copy goes stale when that position changes. The grid should let a user take a value over from another position into a number cell. The cell should then refer to that value by its variable name, and the column's variables and the other pages should reflect the new reference.

The grid's context menu builds only delete and copy items over the data rows. OnCellContextMenu handles those two commands and returns on anything else. After a change it calls the virtual UpdateGrid(FALSE) and then OnLoadsChanged. The grid has no idea which position owns the variable definitions, so it cannot offer an import. I plan to give it a BaseData pointer, importTarget. When that pointer is null the grid offers no import, so grids elsewhere get no import unless their owner sets it. The import item should appear only over the number cells: the offset-to-Ez range and the value columns from kColValue0 on. Each range gets a separator first. ImportValue also checks IsFormulaColumn, because the menu ranges and the formula columns may not match exactly.

For the import itself I will reuse the existing simple import dialog rather than write a new picker. On OK, the grid first stores pending edits with UpdateGrid(TRUE). Then it adds the chosen value to the target's variable definitions, writes the variable name into the cell's formula, and stores the cell. Afterwards OnValueImported tells the owner, so the dialog can refresh the variables page and the other pages that may show those variables. While fixing the command path I noticed a problem. A derived grid's UpdateGrid refills the rows from its own data, which would undo a delete or copy made on the grid's own loads. So that path should call LoadGrid::UpdateGrid non-virtually.

The dialog has to host the real loads page in place of the placeholder, wire its data, stage and callbacks, and set importTarget. That last part still needs checking. Tests should confirm several things. Import appears only over number cells, and only when a target is set. After OK the cell holds the variable name, and it persists through a save. The variables page lists the new variable. Delete and copy still survive on a derived grid.